When several PDFs are joined into one and the disk fills up partway, or the target folder is missing, the user should get a clear message saying why the file could not be written and what to do. No truncated or temporary file should be left behind. Today, write failures surface as a generic "could not write the PDF" plus whatever text qpdf gives. The wording should match what report exports say for the same situations, such as a missing folder or a full disk.

Right now joinPdfFiles hands QPDFWriter a path, output plus ".part", and lets qpdf write the file itself. On an exception it removes the partial file and wraps e.what() in "Não foi possível gravar o PDF %1: %2". It then removes the old output and renames the partial into place, with a second generic message if the rename fails. So whether a full disk or missing folder is caught, and how it is worded, depends on qpdf's own file handling and message. The message cannot say that the folder is missing or that the disk is full.

The CSV and HTML report exports are moving to a shared OutputFile that does checked writes and only appears under its final name on commit(). I want the PDF join on the same path. QPDFWriter can take an output pipeline, so I subclass Pipeline with a write() that forwards each chunk to OutputFile::write and a finish() that does nothing, then call file.commit() after writer.write(). A write error then carries OutputFile's own message, which already names the file and the cause. My catch narrows to std::runtime_error. If the message starts with "Não foi possível gravar" I rethrow it unchanged. Anything else is a qpdf failure and keeps the old wrapper. The message is now read as std::string through fromStdString rather than fromLocal8Bit. I still need to confirm OutputFile discards its partial file when it is destroyed without commit.

Tests should check two things. The missing-folder case should give the exact "a pasta não existe" text. A small disk filled by twenty joined PDFs should give the full-disk message with disk.cause(), and leave the directory empty, hidden files included.